The ID3v2 reader mishandles two kinds of frames that real taggers write. Frames with the grouping flag set (0x20 in version 2.3, 0x40 in version 2.4) carry a group identifier byte in front of their data. The reader probably treats that byte as the text encoding, so such titles, artists or comments come out wrong. Also, a UTF-16 comment with no terminator inside the 500 bytes kept should still yield whole characters. Grouped frames should read like plain ones, also alongside a data length indicator, and tests should pin both cases.

The tests cover several frame flags already. Version 2.4 has a data length indicator (0x01), unsynchronisation (0x02) and compression (0x08), the last of which is not stored. Version 2.3 compression (0x80) is covered too, and there a compressed TIT2 gives way to TIT1. Grouping is not tested in either version. Its flag adds one group identifier byte ahead of the frame body. If the reader does not pass over that byte, the encoding byte lands at the wrong offset. A group byte of 0x07 is not a valid encoding, and everything after it shifts by one. So I need the frame-body start to move past the group byte whenever the grouping flag is set.

Order matters in version 2.4. The spec puts the grouping identity before the data length indicator, so a frame flagged 0x41 has a group byte, then four bytes of length, then the body. I want a test for exactly that case: a COMM frame flagged 0x41 whose data is "\x07", then the four-byte length, then the comment body. It should read "Note". I am adding it to the existing Version24FrameFlags test next to the other flags, and I am pulling the four length bytes into a named local because TIT2 uses them as well. For version 2.3 I am renaming Version23CompressedFramesAreNotStored to Version23FrameFlags. It keeps the compressed-title check and adds a TPE1 frame flagged 0x20 whose data begins with a group byte. That frame must yield the artist "Grouped".

The second issue is the comment fallback. When no terminator follows the description within the 500 bytes kept, the description stands in for the comment. For Latin-1 the test already expects 496 'c' characters: 500 bytes, minus the encoding byte, minus three bytes of language. For UTF-16 the same fallback has to keep whole two-byte units and must not split one. With an encoding byte, "eng" and a two-byte BOM, 494 bytes of text remain, which is exactly 247 units. So I expect 247 'd' characters. An unaligned cut, or a cut that drops the BOM handling, would show up as a wrong count or a replacement character. The terminator search for UTF-16 already works on whole units only, and the existing odd-offset test guards that. I am leaving that logic alone and just making sure the fallback path agrees with it.

There are some edge cases to watch. A grouped frame whose size is too small to hold its group byte, or its group byte plus its length indicator, must not read past the frame. It probably should be skipped like any other empty frame, and I need to check how the frame-reading code clamps sizes. Grouping combined with compression should still be skipped, because compression is what decides that a frame is not stored.

Other files are changing with this work. The real-file tests gain an eyeD3 version 2.4 file that has UTF-16BE text behind a cover picture, plus an Ogg file whose comment packet spans two pages. The Ogg tests also gain a check on how far back from the end the last page is searched for. Those belong to the same effort, but this file only needs the ID3v2 cases.

Across the project, long lines are being rewrapped to a narrower column limit, probably through the formatter settings. In this file that means reflowing several ReadTag calls and frame concatenations. It also means splitting the adjacent string literals in the invalid-UTF-8 case and in the UTF-16 comment data. Those splits are deliberate, because "\xFF" "B" must stay as two literals: joined, the escape would eat the hex digit B. The reflow changes layout only and not the bytes.